A server loss is described today by two lengths that callers must keep consistent: the shortest stretch of digital silence that may be excused, and the longest. The rule is always one cycle of the graph up to twice that, and a longest of zero means the server loses nothing. Every caller, including the listening test and the heard-speech tests, has to work out the doubling itself, so it can drift. The description should give just the server's cycle, and the one-or-two-cycles rule should live in one place.

Right now `ServerLoss` holds `shortest`, `longest` and `headGuard`. `serverLosses` and `lossLikeSilence` each repeat the range check as `end - i >= loss.shortest && end - i <= loss.longest`. `serverLosses` and `hear` both treat `loss.longest == 0` as "this server loses none". `ListeningTest::serverLoss` builds the pair from `g_sink->serverLossCycle()` as cycle and 2 * cycle. The test writes `{128, 256, ms(20)}` by hand. Nothing stops a caller from passing a pair that isn't a cycle and its double.

I'll put a single `cycle` field in the struct, with zero still meaning no loss, and add a `fits(silence)` member. It returns true when cycle is nonzero and silence lies between cycle and 2 * cycle inclusive. Both range checks then call `fits`. The two early returns test `loss.cycle == 0` instead of `longest`. The bounds stay inclusive at both ends, exactly as before, so the excused lengths don't move. I could have kept the two fields and added a helper that fills them, but the struct would still accept inconsistent values. Holding only the cycle makes that impossible.

`headGuard` stays as is. The listening test passes the sink's cycle directly, and the heard-speech test becomes `{128, ms(20)}`. Other users of the struct probably need the same edit and still need a look. Tests should pin these down: silence of exactly one cycle and exactly two cycles is excused inside a recording, a run one sample longer than two cycles is not, and a zero cycle excuses nothing.